The ORVA 4.1 benchmarks cannot load a dictionary without building a whole conversion app, and the loader they call reports its messages through that app. The benchmarks need to follow the reader's move to a standalone format module that reports through a reporter. Loading should be measured on its own, with its messages kept quiet.

The load benchmark now builds a CConvertApp only so that it can call LoadORVA41Dict from ORVA41Reader.h. The reader is being reworked. Its entry point takes an InputFile and a FormatContext, and it reports through context.reporter instead of the app's m_sMessage and message box. The convert benchmark also default-constructs CConvertApp. Judging by the test fixture, which now passes the host to the app's constructor, the app probably needs a reporter from now on. That means both benchmarks have to change.

For the load benchmark I switch the include to Orva41Format.h. I make a CSilentReporter and a FormatContext with '.' as the decimal character and no progress, then time Orva41Format().readDictionary({input, input}, context). The app setup was already outside what gets measured, since the app was built before the loop. I could copy the test's helper, which goes through app.Context(), but that would bring the app back into the load benchmark. The fuzzer drops the app in the same way. The convert benchmark keeps CConvertApp, now built with a silent reporter, and keeps SetDecimalChar('.'). The benchmark should still load the synthetic dictionary and report the MB counter.